Right now qvset accepts any number for --baud. A typo or an unusual rate is taken as given and is only found out once a device is opened or written to. qvset should refuse a speed outside the standard serial rates (300 up to 230400) at the command line, before anything is opened, so the mistake shows up as a usage error and not as a confusing failure on the line.

Today --baud is bound straight to device.line.baudRate with only capture_default_str(), so CLI11 takes any integer and hands it on. The data-bits option next to it already has a check, RangeCheck(5, 8). A range would be the wrong shape for baud, though: the useful values are a fixed set, and something like 10000 sits inside any sensible range but is not a standard rate. So I'll list the standard speeds, from 300 to 230400, in a constexpr uint32_t array. I'll validate with CLI::IsMember over a vector built from that array using std::begin and std::end. That needs <cstdint> and <iterator>.

CLI11 then rejects a bad value during parsing, before any verb runs. The default value must be in the list, or the help text would show a value that qvset itself refuses. I still need to confirm what baudRate defaults to. A test should run the built qvset binary with an in-list speed, which should parse, and with an out-of-list one such as 1000 or 250000, which should give a usage failure and a message naming --baud, with nothing opened.